When a user types into the label editor past its last visible line, the new line falls below the window. The line being typed and its caret cannot be seen, so the user types blind. The editor should scroll line by line to keep the caret's line whole and in view, the way a rich-text control does. Clicks, caret placement and painting should follow the scrolled view.

Right now the Editor header says CaretPixels gives the caret's point in window pixels with only zoom applied. PositionAt maps window pixels straight to layout twips. So the view always starts at the text's first line, and nothing keeps the caret visible. I'll keep a first shown line (firstLine_) in the editor and expose it. I'll add a ScrollToCaret(viewHeight) that moves it a whole line at a time, plus ScrollPixels for painting and for tests. A line index rather than a raw pixel offset keeps the top of the window on a line boundary and survives relayout. A private ScrollOf(boxes) computes the offset from a layout already in hand. CaretPixels subtracts that offset, and PositionAt adds it, clamped so a large py cannot overflow int.

Edge cases. A caret above the view makes its own line first. A line ending below the window picks the highest line from which it shows whole, or itself if it is taller than the window. A text grown shorter scrolls back so no empty room is left under its end. A height of 0 or less does nothing. firstLine_ must also be clamped to the current line count. The widget and the picture helpers still need a look, to call this after edits and to paint with the offset. Tests should type past six lines and check FirstShownLine, the caret's y, and that the red line lies inside the border.